The port test window opens at whatever size Qt picks. That is too narrow, so a result line for an ordinary port wraps across many lines, and the result area shows only a few lines before it needs scrolling. The window should open wide enough that a typical result wraps into just a few lines, and the result area should show more lines. The window must still never open wider than the screen, and the user must still be able to make it narrower.

Right now TPortTestWindow's constructor sets up the timer, calls UpdateButtons and stops there. It never sets an initial size, so the layout's default decides the width. kResultLines, which counts the lines the result area shows without scrolling, is 7. I want to raise that to 10 and give the window a deliberate opening width measured in average characters, 64. Sizing in characters through fontMetrics().averageCharWidth() scales with the user's font, where a pixel constant would not. I call resize() rather than setting a minimum width, so the user can still shrink the window. I clamp the result to at least minimumSizeHint().width(), so the layout is never squeezed. For the height I use sizeHint().height(), which probably already reflects the new line count.

The edge case is a small screen. I cap the width at 90% of screen()->availableGeometry(). If screen() returns null I fall back to a very large bound. I need std::min and std::max, so I should check that <algorithm> is available, and QScreen needs its own include. A test should open the window on a narrow virtual screen and confirm the width stays within the cap and never drops below the minimum hint.